The profile map keeps its entries in a standard unordered hash map, so walking `entries()` yields them in an unspecified order that can shift between builds or library versions. Anything that lists or writes out the map therefore cannot be relied on to come out the same way twice. I want `entries()` to give every entry in the order its key was first added, with each entry carrying its own key. I also want `Find` to accept a `std::string_view`, so callers need not build a `std::string` just to look something up. The first-wins and displacement rules must stay exactly as they are.

Today `ProfileMap` stores an `std::unordered_map<std::string, MapEntry>`. `Insert` calls `try_emplace(key_)`. It fills the entry when the key is new. Under `Direction::kImport` it also overwrites the value, line and source when the incoming `Source` is higher. `Find` takes a `const std::string&`, and `entries()` exposes the map itself. Iteration order is whatever the buckets give, so insertion order is lost.

I could keep the unordered map and add a side vector of keys to remember the order. That stores every key twice and makes each lookup go through two containers. Instead I'll store the entries in a `std::vector<MapEntry>` in insertion order, and index them with my own open-addressing table of `std::uint64_t` slots using linear probing. `MapEntry` gains `key` and `hash`. Each slot holds the entry's index + 1 in its low 32 bits, so 0 can mean empty. The high 32 bits hold the high bits of the key's hash, so most mismatches are rejected without comparing strings. Because the hash is kept in the entry, growing the table re-places entries without hashing any key again. Lookup works on `std::string_view` throughout, which lets `Find` take a view.

The table starts at 64 slots and doubles, keeping the size a power of two so a mask replaces the modulo. `Insert` grows first whenever adding one more entry would make the table more than half full. This check runs even when the key already exists, which costs at most an early doubling. Indexes must fit in 32 bits, so growing throws `std::length_error` once the entry count reaches that limit. The header notes that allocation exceptions pass through to the caller. `Find` has to return null on a map that has never had anything inserted, because probing an empty slot vector would read past its end. A displaced import entry keeps its position in the vector, so the order stays "first added" even when its value changes.

Callers of `entries()` probably iterate key/value pairs today, and they need to move to `entry.key` and `entry.value`. That still needs a look across the project. Calls to `Find` with a `std::string` should still compile, since it converts to a view. The header must swap `<unordered_map>` for `<vector>` and `<cstdint>`, and this file needs `<functional>` for `std::hash` and `<stdexcept>`.

Tests should check the following. `entries()` order matches first insertion across more than 32 keys, which forces at least one growth. Export keeps the first record of a name. Import lets a higher field displace a lower one but not an equal one, and the displaced entry does not move in the order. `Find` returns null for a missing key and on an empty map. `Find` works with a `std::string_view` that is not backed by a `std::string`.